Once the broker's stream ends, the app keeps the broker but its quotes and positions are frozen. Hotkey limit orders and half-closes still go out, priced or sized from those stale figures. They should be refused until the user disconnects or a new stream starts. The header should also show that the stream has ended, not "connected".

Today drain_state_updates notices when the update channel closes while a broker is held. It sets the status to "Stream ended — press d to disconnect" and sets stream_end_reported, but that is all it does. limit_order still calls quote_price on the last quote it saw, and close_half still reads position_of to work out half. Both then send orders built on numbers that no longer move. I want one predicate, stream_ended, meaning a broker is held and stream_end_reported is set. The status text becomes a shared constant so the refusal and the drain report read the same. The header uses the predicate to show a STREAM ENDED badge after CONNECTING and before CONNECTED. A small helper refuses the action, sets the status and returns early, and it runs before any quote or position lookup.

close_whole I leave alone for now. Whether it sizes from a frozen position is worth a look, but wanting to flatten everything after a stream ends is a reasonable request. stream_end_reported is probably cleared by the next stream or on teardown, as its comment now says, so refusals should lift without extra work. Tests should check three things. After the close, a limit order and a half close send nothing and set the status. Both go through normally while the stream is live. The header shows the new badge.